The spawn test that checks child launching leaves no descriptors behind compares the exact descriptor numbers open before and after. That is stricter than needed: a number that is closed and then reused under a different number fails the test although nothing leaks. It should check only that nothing leaks.

Today `open_descriptors` lists /proc/self/fd and returns a set of the entries' file names. The `EachWayOfEndingAsWaitpidTellsIt` test stores that set as `before`, and probably compares it with a fresh one after the cases run. What the test cares about is whether running children leaks descriptors, not which numbers end up in use. Matching names fails whenever a descriptor is legitimately closed and another opens under a different number. That probably happens where something else in the process opens and closes descriptors, such as helpers under the thread sanitizer. So I will return the number of entries instead, counted with `std::ranges::distance` over the directory iterator, and make `before` a `long`.

The iterator's own open descriptor is counted in both snapshots, so it cancels out. The later comparison has to compare counts, and that is the thing a test should pin down: an unchanged count after every case. The `<set>` include, and any other use of `std::set` for this, can probably go.